The window interface hands the output mode around as a free-form QString. That lets any spelling through and makes callers compare strings. The mode should be a proper typed value in both the getter and the setter, so that invalid modes are caught at compile time instead of silently mismatching.

Today the interface that a window implements and passes to model operations exposes getOutputMode returning a QString and SetOutputMode taking a const QString&. Both defaults are empty: an empty string from the getter and a no-op setter. Every implementer and caller therefore agrees on the mode only by matching text, and a typo or a case difference compiles fine and then quietly picks the wrong branch. The same kind of cleanup appears to be under way for control names, where a literal is being swapped for a named constant in ControlNames.

I want a dedicated OutputMode type in its own header, included here, and both virtuals switched to it. I prefer this over keeping QString and adding string constants, because constants still let arbitrary strings through. The defaults keep their shape: a value-initialised OutputMode and an empty setter. That means the default-constructed OutputMode needs a sensible meaning, which I still need to check. Every override and caller that passes or compares strings has to be updated, along with any place that persists the mode as text. A test should pin down that a round trip through SetOutputMode and getOutputMode preserves each mode, and that converting to and from any stored text form still matches.